The DirectSound-style device loses sync when its feeder thread is held up for a long time. If the card plays through more than a whole ring before the feeder runs again, the feeder misses a wrap and stays a full ring behind. It then writes where the card will not read for a long while, and the card keeps playing silence or stale data. Once the feeder runs again, it should pick up from where the card is now, writing two fragments ahead of the current play position. Fresh mixed audio should then be heard straight away instead of a ring later.

Right now `feed()` reduces `consumed_` modulo `kBufferBytes` to get a play position within the ring. It rebuilds the absolute position by counting a wrap whenever that value is less than `lastPlay_`. This only works if the feeder looks at least once per ring. If it is delayed long enough that the card passes the end once or more, the position it sees can be ahead of `lastPlay_`, so no wrap is counted. From then on `wraps_ * kBufferBytes + play` is a ring short of the truth. The wrap counting is pointless anyway, because `consumed_` is already a 64-bit byte count from the start. I'll use it directly and drop `lastPlay_` and `wraps_`, along with their resets in `init()`.

That alone does not cover the case the delay produces. The card may have played past everything written, so `written_` is less than the play position. Then the fragment count is large and gets clamped to 2, but the writes would still land at `written_`, behind the card. So when `written < play` I'll raise the local `written` to `play`, and the feeder goes on from where the card is. I still need to check that the code below, which locks the span and updates `written_`, works from this adjusted local value and not from a fresh load. The split into two regions when the span runs past the ring's end stays as it is.

This changes the existing "plays what was mixed" test. There, the card is 2000 values in before the first feed. Previously the feeder wrote from the ring's start; now it writes two fragments (8192 values) starting where the card is. Those values begin with silence for the mixer's 20 ms start delay (2 × 882 values), then the sound, then silence beyond what was written. A new test should first play far more than a whole ring with no feeding. It then checks that `feed()` reports a full two-fragment write (16384) and that the next 8192 values played are all the sound's sample.